The block map's run bitmap, which marks which 64-cell runs hold a copy, is a bare array that knows nothing of its own length. A write for a cell whose word is missing, such as one of the map's last cells, would silently land past its end. Such a write should fail loudly instead of corrupting memory, without slowing lookups.

Today `Reset` allocates `m_pRuns` as a `unique_ptr<uint64_t[]>` of `(nCells + 4095) / 4096` zeroed words. Each word covers 4096 cells: `n >> 12` picks the word and `n >> 6 & 63` picks the bit. `operator[]` sets that bit, with no check, whenever it creates a cell's copy. If the word count were ever short for the map's last cells, that write would go past the array without any sign. I am turning the buffer into a `std::vector<uint64_t>` so it carries its own size. Writes go through `at()`, which throws `std::out_of_range` instead of overrunning. Writes are far rarer than reads, so the check costs little. `Find` stays on unchecked `[]` because it is the hot path and already returns early when `n >= m_nSize`.

In `Reset` I assign a fresh empty vector rather than calling `clear()`, so the old map's storage is freed. When `nCells` is 0 the vector stays empty and `m_nSize` stays 0. The class header needs the member renamed and probably `<vector>` included; that still needs a look. A test should reset to a size that is not a multiple of 4096, write the last cell, and find it again. It should also pin down that an out-of-range write throws rather than corrupting memory, assuming nothing earlier in `operator[]` rejects it first, which I still have to check.